Pen or touch input that arrives while work is running is mishandled. Input held back during that time is meant to be replayed once the work ends, but tablet and touch events are kept as though they were mouse events, which they are not. The replayed input can come out with wrong positions or buttons, and the program may crash. Touch and pen input should be held and replayed as correctly as mouse and keyboard input already are. The code that keeps each event should also only read an event as the kind it really is.

`kUserInput` lists the event types held back while work runs. Besides keys, mouse, wheel and `ContextMenu`, it includes the four touch types and the three tablet types. `Keep` makes a recreating closure for each held event. It checks for `QEvent::Wheel` first. It then `static_cast`s every type other than `KeyPress`, `KeyRelease` and `ContextMenu` to `QMouseEvent`. A `QTouchEvent` or `QTabletEvent` therefore gets read as a mouse event even though it is a different class. That is undefined behaviour, and it is where the bad replays and crashes come from.

My approach is to stop intercepting touch and tablet events at all. When a widget does not accept them, Qt turns them into mouse events, so the mouse path already covers that input. I also want `Keep` to ask the event what it really is with `dynamic_cast` to `QWheelEvent` and `QMouseEvent`, instead of inferring its class from a list of excluded types. That way, adding a type to `kUserInput` later cannot silently send it down the wrong branch. The other fix the code suggests is a third branch that rebuilds `QTabletEvent` and `QTouchEvent` from their points. That means capturing point lists and device state, which is much more than this needs when the synthesized mouse events already carry the input.

Key and `ContextMenu` events now fall through both casts to whatever `Keep` does after the mouse branch. I still need to look at that code to make sure it copies them properly. I should also check whether any widget here sets `Qt::WA_AcceptTouchEvents`, because such a widget would now get raw touch while work runs instead of having it held. Tests should send a touch event and a tablet press during work and confirm that neither is held or miscast. They should also confirm that the synthesized mouse press is held and replayed with its original position, and that wheel, key and context-menu events still replay unchanged.